Build-up factors can only come from the analytic models (Taylor, constant and the like), so a shielding calculation cannot use the tabulated geometric-progression (GP) photon build-up of ANSI/ANS-6.4.3-1991, which is the usual reference. From Python I want `BuildupModel.geometric_progression(b, c, a, xk, d)` for fixed coefficients, and `BuildupModel.ans643(medium=None, rule='outermost')`. The medium can be a table medium name, a Material, or None, which takes the medium from the layers by the "outermost", "largest" or "broder" rule. I also want `model.evaluate(mfp, energy_ev=None)` to check a factor directly. Misuse, such as neutron sources, should raise clear errors.

The Python model type exposes static constructors such as `taylor` and `constant`. `model_repr` switches over `BuildupModel::Kind` and falls back to `"BuildupModel.none()"`. The engine is gaining two kinds, `GeometricProgression` and `Ans643`. The first is a closed-form function of the optical thickness. `evaluate_buildup` returns NaN for the second, because its factor depends on energy and medium. None of this is reachable from Python yet. If I leave `model_repr` alone, a GP model would print as `none()`, which is misleading.

For `geometric_progression` I follow the existing constructors. I take five required doubles into a `GpCoefficients` and build through `BuildupModel::geometric_progression`. The docstring carries the GP formula, including the K = 1 limit, so users know the coefficients apply at mu_t as given.

`ans643` takes more work. The medium may be None, a `Material` (checked with `PyObject_TypeCheck`) or a string resolved by `find_gp_medium`. An unknown name raises the engine's own error through `raise_calc_error`. Any other type gets a TypeError that names what is accepted. For the rule I keep a `MULTILAYER_RULES` string table in the same order as the `MultilayerRule` enum and cast the matched index. That is compact and gives the repr the same spellings for free. It relies on the order matching, so I note that beside the array. A switch over strings would avoid the coupling, but the repr would then need its own mapping. A non-default rule together with a medium is contradictory, so it raises ValueError. An explicit "outermost" with a medium is still accepted, since it changes nothing.

`evaluate` takes `mfp` and an optional `energy_ev`, defaulting to NaN, and calls `buildup_at_depth`. For an `Ans643` model I check two things up front and raise ValueError with a specific message: that a medium or material exists, since without one the medium only comes from calculation layers, and that an energy was given. Other errors, such as depth or energy out of range, come from the engine through `raise_calc_error`. The repr for `Ans643` shows the quoted medium name, or the Material's repr built by `new_material` and `repr_of`, or a non-default rule. If building the Material object fails, the repr returns nullptr.

Elsewhere, `calculate_secondary_photon_dose` resolves a build-up model for a neutron source. An ans643 model has no meaning there. I call `check_buildup_source` with `Particle::Neutron` and `GP_LOW_EV`, so its particle check rejects ans643 before the calculation runs, and other model kinds pass through. The engine side (`check_buildup_source`, the stack rules, `gp_material_coefficients`) comes with this work. The other calculation entry points probably need the same source check, and I still need to look at them.

Tests should pin down several things:
- the repr of each new form, including a Material medium and a non-default rule;
- ValueError for an unknown rule, with the message naming the three rules;
- ValueError for a rule other than "outermost" combined with a medium;
- TypeError for a non-string, non-Material medium;
- `evaluate` on ans643 without a medium, and with a medium but no energy;
- a GP evaluation that matches the formula, including the K = 1 case;
- `calculate_secondary_photon_dose` raising for an ans643 model.